The viewer launcher unpacks its bundle into a folder in the user's cache and never cleans up. Each new bundle leaves its predecessor's folder behind, and interrupted runs leave half-made folders too. When several launchers start at the same moment on a damaged cache folder, nothing checks that they end up sharing one intact folder. What is wanted: folders of other bundles are removed unless a running viewer still uses them. Nothing is removed that is not clearly a private folder of ours in the cache: not links, not plain files, not other users' folders, not unrelated names. Simultaneous launchers must all run from the same intact folder.

Today the launcher checks the cache root, unpacks into a viewer folder and execs the viewer from it. An untrusted folder with the cache's name is handled by MoveAside, which makes a ".stale-" folder with mkdtemp, renames the bad folder onto it and removes it quietly. Nothing ever looks at the other entries in the root. An older bundle's "viewer-<key>" folder therefore stays forever, and so does any ".viewer-…" or ".stale-…" leftover from a run that died. The existing tests only cover one bundle and one launch at a time, and ExpectIntactCache compares against FakeBundleFiles, which assumes there is only one bundle.

Removing old folders is only acceptable if a viewer still running from one is left alone. For that the launcher has to hold its folder across the exec, which is why ViewerFolder now returns a TViewerFolder kept alive into BecomeViewer. The hold is probably a lock on a descriptor that survives exec; I still need to look at how it is taken. The sweep then skips held folders. Unpacking also changes: PutInPlace unpacks into a fresh ".viewer-<key>-" folder and renames it into place. A rename that fails because the target exists is resolved by trusting a complete folder that another run put there, or by moving the untrusted one aside and renaming again. That is what should let launchers started together converge on one folder.

In this test file I generalise ExpectIntactCache into ExpectIntactFolder(box, folder), which uses box.Files(), so a second bundle with an extra "lib/libextra.so.1" can be checked too. The shared helpers gain a held mode for the fake viewer: it cd's into its folder, prints "running" and waits on stdin. They also gain TStartGate, a pipe that releases children together, and TRunningLaunch, which reads /proc/<pid>/cwd. That cwd shows whether the viewer's folder was renamed or deleted under it. I also need a TBundleBox built on another box's cache home with extra files, plus NamesInCache, CacheRoot and Result. I should confirm these exist or add them.

For concurrency I tamper with "lib/libfake.so.1" so the cache is untrusted. I start six launchers through one gate, and repeat for four rounds because a race may not show on the first try. Every viewer must run, each one's cwd must still equal the original folder path, the folder must be intact, and the root must hold only that one name.

For other bundles, one test runs the first bundle and then the second. Only the second's folder should remain, and it should be intact. Another test keeps the first viewer running while the second launches. Both folders must remain, and the first must still be intact and still the running viewer's cwd. After that viewer finishes, a further launch must remove the first folder.

The sweep must be conservative, so a parameterised test plants one item and relaunches. An unheld private "viewer-0123abcd", a leftover ".viewer-0123abcd-Ab12Cd" and a ".stale-Ab12Cd" must go. The item must stay, along with what it points to, when it is a group-readable folder, a folder owned by uid 65534, a symlink to a private folder elsewhere, a plain 0700 file, or a folder named "viewers". The other-owner case can only be set up as root, so it skips otherwise. Every case must also leave the launcher's own folder intact.